Committing a small group of files together always syncs whole file systems on Linux. That makes a two- or three-file commit wait for every unrelated write pending on the same disk. Small groups should only wait for their own files, while large groups should keep the cheaper single sync per file system.

Today syncGroup on Linux walks the group and issues one syncfs per distinct st_dev, so every commitTogether pays a whole-file-system flush. That is a good trade when many files are committed, since one syncfs costs roughly one fsync. For a handful of files it is worse, because syncfs also waits for whatever else is being written to that file system. Off Linux the group is already synced file by file through syncClosed. I am putting a threshold, kSyncedOneByOne = 8, into syncGroup. Groups larger than that on Linux go to a new Linux-only syncFileSystems, which keeps the existing syncfs loop. Every other group takes the per-file loop that non-Linux builds already use, and that loop returns the failing file's m_result.

Using the per-file path on all platforms avoids keeping a second copy of that loop. The header comments on commitTogether and syncGroup need rewording, because "one sync per file system" is no longer always true, and the header has to declare syncFileSystems. A test should check that a group at the threshold and a group just over it both commit every file. It should also check that a failure while syncing a small group leaves every target as it was, removes the temporary files, and returns the first failure.